When a list with no unsaved edits is saved and the file on disk has been replaced by something that cannot be reloaded, the save should not simply fail. The user should get the usual "changed on disk" question, just as for a modified list, and choose what happens.

In resolveDiskChange, an unmodified session skips the prompt and calls reload(), then sets kReloadedNote. When the other writer's file cannot be read as a record file, reload() throws Error. The exception leaves the save, and the user never gets a choice such as overwriting the file with their list. A modified list already gets askDiskChange. I want the unmodified case to try the reload first. Only if it throws should it fall through to the same switch over askDiskChange. Catching Error right there keeps the quiet reload path unchanged when it succeeds, and I don't need a separate readability check that would parse the file twice.

The test FailedReloadKeepsListAndFlagAndTheFileIsNotWritten runs for both modified and unmodified sessions. Until now it queued the Reload answer only when modified. With this change, both cases should queue Reload and expect the whole log: the changed-on-disk question, then "error: " plus kNotRecordFileReason. The file should still hold the other writer's bytes, and the records and the modified flag should stay as they were.